The spectrum counts and running spectrum averages, along with the transmit eye scale, now live in the form's display views rather than in the engine's run state. The fast-run test must still check that fast and one-at-a-time runs give the same receive spectrum count and average. Without that check the two paths could drift apart unnoticed.

The fast-run test compares a slow form with a fast one. It takes the run states `a` and `b` and checks that the two forms' measures agree on error counts, bits and eye figures, and that `b`'s BER is above zero. For the receive spectrum it compares `a.lRxSpectra` and `a.dRxSpectrumAvg` with the same fields of `b`. Those fields are moving off `RunState`, so the comparison no longer compiles. The other tests are already being switched to read `form.Views()` and `FrameViews` for the spectrum counts, the averages, `dMemorySpectrum` and `dTxEyeScale`, so this test has to follow.

I point both checks at `slow.form.Views()` and `fast.form.Views()`. I leave the BER check on the run state and the error-count checks on the measures, because those fields stay there. I could drop the spectrum check, since the engine no longer owns it, but that would lose the guarantee that batching ticks still feeds every frame into the view averages. I compare the averages with exact equality. The test should fail if the fast path skips a frame or averages in a different order.